The SDL platform code and its tests do not match the project's formatting rules. Short function bodies sit on one line with their signature. Single-statement `if` and `for` bodies share a line with the condition. Some lines run past the column limit, and trailing comments are misaligned. A formatter run over these files would rewrite them, which adds noise to every later diff and makes review harder. Bring the menu tracker, its tests, the SDL host and the message box tests into line with the configured style. Behaviour must not change at all.

Right now the menu test file defines its helpers on single lines. That covers Item, Separator and Centre. The MenuTest fixture's Selects and Commands loops put the statement on the same line as the for or if. A keyboard case in KeyboardWalksTheMenu has a key list long enough to go past the column limit. The same patterns run through the SDL host (the constructor, destructor, EnsureFonts, Shutdown, CreateWindow), the menu tracker (TextWidth, SetMenu, LayoutBar, Notify, Close and so on) and the message box test. A formatter run on these files would change all of them, so the tree is not in a clean state for the style config.

The cause is only that the code was written by hand before the formatter settings were applied, or against looser settings. The style evidently wants short functions kept out of a single line. It wants controlled statements on their own line even without braces, and a column limit that breaks the long casts and initializer lists. I am not going to add braces or change any logic. The formatter does not add braces, and I want the result to equal what a formatter pass gives, so the check stays quiet afterwards.

I could relax the style config so it accepts the current one-liners. I prefer to reformat the code. The existing config is the project's rule, and a one-off reformat costs less than a style that drifts. I also keep this to a pure whitespace change and don't tidy names or logic along the way, so reviewers can confirm nothing moved.

There are some edge cases to watch. The MenuTest constructor's member initializer holds two lambdas, and the formatter breaks it after `menu(` with the arguments indented; I should accept that layout rather than fight it. The trailing comments on BAR_PAD, ITEM_LEFT and ITEM_RIGHT get realigned to a single space past the longest declaration. The keyboard case keeps its expected command {107} and activeAfter false; only the line break inside the key list moves. In the message box test, the range-for over the three keys is split after the colon. Other files in the SDL platform probably need the same treatment. I'll run the formatter over the whole directory and not just these four files, and look at whatever else it touches.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites pass exactly as before. Those are the menu tests (bar layout widths of text times 8 plus 16, MENU_BAR_HEIGHT, click and keyboard command sequences) and the message box tests. A formatting check in the build, if one exists, should report no differences afterwards. That is the real guard against the drift coming back.